When a load run keeps its catalogue cache, every imported file still runs a SQL lookup to find its genre by name. Artists and albums already come from the cache. Genres should be answered from the same cache for the rest of the run. The stored results must stay the same as a load without the cache, including when another window renames a genre between files.

Today `CacheInUse` points only `SongStore` at the run's `LoadCache` for the length of `ImportFile`, then clears it again. Genre names are resolved through the genre lookup that `m_tags` owns. That lookup knows nothing of the cache, so `GenreIdForName` goes to the catalogue for every file, even when ten files in a row share a genre. I'll give the tag side a `Genres()` accessor so `CacheInUse` can reach the `GenreLookup`. `CacheInUse` should then attach the cache to both stores in its constructor and detach both in its destructor. That way no other window ever sees a cache left behind by the run. Folding this into the existing RAII guard is simpler than setting it in a second place, and it keeps the two lifetimes tied together.

On the cache side, the lookup needs to `Sync` against the mark probe before it trusts an entry, so that outside changes such as a genre rename invalidate it. It should key on the lowercased name and also remember a miss (-1), since the run never writes genres. Empty names skip the cache. `Clear` and `Empty` must include the new genre map. Tests should seed a genre, tag files with case variants and with an unknown genre, and include a rename by another window between two files. In every case the result must match a load without the cache.